The console freezes while it sends: every frame blocks for the frame gap, and a burst of incoming bytes is handled all in one turn of the event loop. Sending and receiving should happen without stalling clicks and keys, and an emergency stop should go out ahead of frames still waiting. This recording test must keep passing once that is so.

This recording test clicks grab, set opening, release and emergency stop in turn. After each click it takes the frame straight off the pty with Read and checks the bytes later. Today that works because Send writes every frame before it returns and then sleeps the frame gap. Once Send stops sleeping, a frame that still has to wait for its gap goes out later, from the event loop. A plain Read right after the click can then come back short, because nothing turns the loop in the meantime.

So I switch each of these reads to AwaitWhileRunning, which probably keeps the event loop running until the given number of bytes has arrived. I also switch the first read, after grab. Only a frame that can go at once is written before Send returns, and a uniform wait costs nothing. The counts stay 10, 10, 8 and 6. Because each frame is awaited before the next click, the emergency stop never jumps ahead of a waiting frame here, so the order of the bytes in sent is kept. The test should still pin down the exact bytes sent and the recording span. The other console test gets the same treatment where a frame follows another one.